The provider list disagrees with the key lookup. `nimbo auth ls` and the provider dialog ignore aliases the lookup accepts, such as GEMINI_API_KEY, CO_API_KEY and GCLOUD_PROJECT. They also show bedrock as set up with only an access key, even though requests would fail. Provider listings, connected status and the dialog's ordering should match what the key lookup can actually build.

Key detection for listings and the key lookup each seem to keep their own idea of which variables count. That is why an alias like GCLOUD_PROJECT works for google-vertex requests but not for `auth ls`, and why AWS_ACCESS_KEY_ID alone marks bedrock as available. I plan to have the provider rows drive both. Each row lists the variables that supply the key, plus the variables that must also be present, so bedrock needs AWS_SECRET_ACCESS_KEY as well. Listings then follow the lookup instead of copying it. The cloudflare row also takes the provider's own name, cloudflare-workers-ai.

The table order probably changes along the way. This dialog test moves through the provider picker by counting keypresses, so the same counts now land elsewhere. Fifteen downs in the settings sub-dialog now select bedrock instead of together, and seventeen `j`s now reach gitlab instead of sambanova. The test still has to pin down three things for an unconnected provider: selecting it sets Model_ to GetDefaultModel for that provider, the status reads "Provider: GitLab Duo (not connected)", and focus goes back to chat input. I update the counted targets rather than the counts. The end-to-end scroll check at 80x24 changes the same way, now expecting Replicate after nineteen downs.